The test helper header and a couple of other sources no longer match the project's formatter output. The trailing comments in the flood result struct sit one column too far right, and a few wrapped calls could fit on fewer lines. Bring them back into line so formatting checks and future diffs stay clean, with no change in behaviour.

Today the FloodResult members in this header carry their trailing comments padded one column further than the formatter aligns them. The comments explain `sent`, `received`, `closedByServer`, `stalled` and `status()`. Elsewhere, the `left` computation in `flood`, the chunked `sendRaw` call, the `runHandler` lambda in `onHeader` and the `async_write` call in `send` are wrapped more than the column limit needs. There is also a stray double blank line before `afterExchange`. None of this is a bug. It is drift, probably from hand edits made after the formatter last ran.

I'll fix it by running the formatter over the touched files rather than hand-aligning. That way the output matches exactly what any format check expects. Only whitespace and line breaks move. The comment text, member defaults and the declaration of `status()` stay as they are, so no test needs to change. The existing suites should simply still build and pass.